The plugin's editor is an empty black 1000×800 window. Users can only reach the tone, mid, shape, input, gate threshold, tight, output, per-pedal mix, bypass and profile parameters through the host's generic controls. There are no level meters and no about screen. We want the real interface: knobs, bypass switches with indicator lights, profile selectors with previous/next arrows, live input/output meters and an info overlay. The window should be resizable, keep its proportions and stay in sync with automation. The product has finished artwork, and without it the plugin looks broken.

Right now VexholmAudioProcessorEditor sets a fixed 1000×800 size and fills the window black in paint. It creates no child components and attaches to no parameters. It also has no timer, so nothing the processor measures ever reaches the screen. Every control has to be built here and tied to the processor's parameter tree.

For the bindings I'll use the standard slider, button and combo box attachments against processor.getParameters(). They handle gestures, host automation and the undo-free two-way sync, which I don't want to write again with listeners. The IDs tone, mid, shape, input, pedalAMix, pedalBMix, gateThreshold, tight and output go to sliders. pedalABypass and pedalBBypass each go to two buttons: the footswitch and the indicator light. Both attach to the same parameter, so the light follows the state. I'll stop the light from taking mouse clicks so only the switch changes bypass. The profile choices go to combo boxes filled from VexholmAudioProcessor::getProfileNames(). The arrow buttons step the choice by hand.

Stepping needs care. The parameter's normalized value maps to an index through lround(value × (n − 1)). The next index wraps with ((current + step) % n + n) % n so that stepping back from 0 lands on the last profile. If there are fewer than two profiles I return early. That avoids dividing by zero and leaves nothing to step to. The step runs inside begin/end change gestures so hosts record it as one edit.

Layout happens in 1000×800 design coordinates, and on resize each component is scaled through a mapping. The window is resizable with a fixed 1.25 aspect ratio (1000/800) and limits of 750×600 to 2000×1600, so the artwork never stretches. The about overlay covers the whole editor and is brought to the front whenever it is visible, including after a resize.

The meters read peakDb and rmsDb from the processor at 24 Hz. For peaks I exchange the stored value with the floor. Any peak that lands between two ticks is then taken exactly once and not overwritten, and the shown value falls by a fixed step each tick. RMS rises at once and falls at a bounded rate scaled by real elapsed time. I clamp the elapsed time to 0.25 s so a stalled message thread doesn't snap the meter down. Only the meter regions and the name area repaint, not the whole editor. Teardown order also matters: stop the timer, clear the custom LookAndFeels from sliders and selectors, then reset the attachments in reverse creation order while the controls still exist.

Other parts need work too. The header needs the new members: the knob, switch and arrow components, the LookAndFeel objects, the overlay and the meter state. The processor probably needs peakDb/rmsDb as atomics and getProfileNames as a static. A colour palette header is also required. paint has to be rewritten to draw the background artwork, the meters and the profile names, and that still needs a look. Tests should pin down that stepping wraps both ways and is a no-op with fewer than two profiles. They should also check that getProfileIndex clamps out-of-range raw values, that resizing keeps the aspect ratio inside the limits, and that closing the editor while automation runs doesn't touch destroyed controls.